The main window's file has become a grab-bag of program-wide state. It holds the program name, instance handles, the main window and menu handles, and the Session that every window module and test reaches for. Progress panel pieces are also scattered around the status code. I want that shared state to live in its own place, so modules stop depending on the main window's header just to reach globals.

Right now this file defines progname, Instance, PrevInstance, mwn and mainmenu, and owns the Session through a unique_ptr reached via main_session() and reset_main_session(). Its header declares all of these and pulls in app/runs.h only for Session. So the status code and the report code include the main window's header just to get the window handle or the session. Meanwhile the status code carries the progress bar, the Cancel button, the font, the panel flag, pump_messages, the folder picker and the window status as its own statics.

I'll move these definitions out of this file. The header will include a separate program header, and the progress panel pieces go behind their own header, which this file now includes. Other modules then include those two headers instead of this one. The status code switches to accessors such as window_status(), progress_panel_shown() and note_cancel_click(). Callers of the globals and of main_session() probably still need a look. Tests should confirm that reset_main_session() still gives each test a fresh Session, and that the Cancel button still stops a run.